With a row hidden above the cursor, keyboard row picks in disjunct row-select mode land on the wrong row. Moving down, Shift-extending a range, or inserting or deleting a row by key marks the row by its displayed position instead of the real row it is on. Picks should follow the rows the keys actually land on, even when rows are hidden.

In SetRow, once the row move is committed in disjunct row-select mode, I clear the row selection and call SetRowSelect with the value from GetRow(). That value is a display row, but the selection flags are kept by real row, so with a hidden row above the cursor the flag goes onto a different row. SelectionToRowSelect in the disjunct selection has the same fault. It loops over display rows from the grid selection and passes the loop index straight to SetRowSelectFlag. I map the display row through FlagRowOf at both places. I keep the comparisons and the OnRowChanged arguments in display terms, because that is what GetRow returns and what existing handlers probably expect. I also rename the locals to OldDisplRow and NewDisplRow so the coordinate space is plain. Insert and delete by key probably go through these same paths, but that still needs a look.

The test hides row 2 and checks four things. Pressing down from r1 picks only r3. Shift+down from r1 picks r1 and r3. Insert at r4 picks the new empty row. Delete with r6 flagged leaves r4 current and r6 picked.